Connecting the teleoperator and the robot is written out twice: once when the hosted serve mode starts, and once inside the reconnect loop that retries after the devices drop. Both copies connect the teleoperator first, then the robot, and disconnect the teleoperator again if the robot fails. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The wanted outcome is a single place that defines this connect order and rollback. Startup and reconnection should then behave identically, with no change in what users see.

Today `run_hosted_serve` looks up `_connect_device` and connects the teleoperator, then the robot. If connecting the robot raises a `py::error_already_set`, it calls `disconnect(teleop, "teleoperator")` and rethrows. `reconnect` does the same thing inside each attempt, after building both devices with `make_teleoperator_from_config` and `make_robot_from_config`. The comment in serve mode describes the guarantee: nothing is left connected if the robot fails, and library errors come out as DeviceConnectionError naming the device. Nothing enforces that both copies keep that guarantee.

I'll pull the sequence into one small free function, placed after `disconnect` so it can call it, and call it from both sites. The explanatory comment moves onto that function. Each site then drops its local `connect_device` lookup; in `reconnect` that lookup was hoisted above the loop. The helper looks it up on every call, which costs one `global` lookup per attempt. That is negligible next to the sleeps between attempts. I considered passing the looked-up callable in, but that would make the signature noisier for no real gain.

Behaviour has to stay exactly the same. In serve mode, `_note_calibration_copies` still runs before connecting. In `reconnect`, the surrounding catch still sees the rethrown error: it checks `is_ordinary`, records `last` and retries. The rollback only covers the teleoperator, because a teleoperator that fails to connect leaves nothing to undo. A test should pin three things. A robot that fails to connect leaves the teleoperator disconnected, and the original error propagates, both at startup and on a reconnect attempt. A teleoperator failure never tries the robot. Connect order stays teleoperator first, robot second.